Moving the editor cursor with the arrow keys feels wrong. A quick tap only takes effect on the next pass of the cursor loop, so it lags. A held arrow moves one cell per pass, so its speed follows the loop timer rather than a proper key repeat. An arrow still held from a test play can walk the cursor once the editor comes back. Closing the editor window while a test play is running still brings up the exit confirmation. I want a tap to move the cursor at once by one cell, a held arrow to repeat steadily, held-over keys ignored, and closing blocked during a test.

Right now `cursorPass` asks `KeyState::query` for each arrow, and each true answer moves the cursor one cell. `query` returns true if the key is down or was pressed since the last query. That has three effects. A press waits for the loop's timer. A short tap that is still down at the next pass can count twice. A held arrow's speed is one cell per timer pass. On return, `bringForward` calls `clear()`, which empties the event-fed sets. But the down answer comes from `keyDownNow`, the live keyboard, whenever that is available, so an arrow still physically held from the test keeps walking the cursor.

I want to give each arrow its own repeat state in `repeats_`, stepped with the fresh press from `takePress`, the current `isDown`, and the elapsed time from a `clock_` that starts on first use. That makes movement depend on time and not on pass count. I also want `Vak_KeyDown` to run a pass immediately on a real (non-auto-repeat) arrow press while the loop is active. That pass consumes the press, so the next timer pass does not move the cursor again. OS auto-repeat events are already ignored by the key state, so they cannot sneak in extra moves. The arrows stay independent, so two held arrows still move diagonally.

In `bringForward` I want to replace `clear()` with `changeHands()`. It forgets pending presses and treats any polled key held at that moment as up until it is released. `setEnabled(true)` moves there too, so every return path re-enables the editor at the moment hands change. `terugVanTest` now re-enables only after `openen`, and I need to check that `openen` does not rely on the editor being enabled. Since the editor is disabled while a test play holds the input, `closeEvent` should only call `mnuexit_Click` when `isEnabled()`. The event is still ignored either way.

The old test that counted one cell per pass no longer describes the behaviour and should go. New tests should check these things:
- A single arrow press moves exactly one cell immediately, without waiting for the timer.
- A held arrow keeps moving over time.
- An arrow held across `changeHands` does nothing until it is pressed again.
- A close request while the editor is disabled brings up no confirmation.